The central forwarder only sends each station's instrument readings upstream. The parameter-change history and the event journal (alarms, clears, acknowledgements) stay on the station, so the central server has no view of who changed what or when an alarm was raised. The forwarder should also carry the parameter history and the journal to the central database, in order, resuming from where it left off. While the central side is unreachable, the reported backlog should count everything still waiting across all three kinds of rows, not just readings.

Today the station-side query layer gives the forwarder one incremental source. SelectRecordsAfter returns up to a limit of ApparatusRecord rows with RecordID above a position, in ID order. LastRecordId returns the highest RecordID, with coalesce turning an empty table into 0. The forwarder uses that highest ID, minus the stored position for the ApparatusRecord table, as its backlog when the central side fails. ApparatusHistory and EventJournal have no matching reader, so nothing can forward them.

I'll add SelectHistoryAfter and SelectJournalAfter on the same pattern as SelectRecordsAfter: the ID column first, ordered by ID, bound with :id and :n. The history select lists its columns explicitly: HistoryID, InDate, name, address, baud rate, type, implication, T1 through T7, the four atone values, TF and RUN. Those are the columns the central apparatus_history table takes. The journal select lists ID, ApparatusID, address, Kind, Text, RaisedAt, ClearedAt, AckedAt and AckedBy. The header should say these come out as the journal rows are otherwise read, and that still needs a check against SelectJournalRows. Cursoring on ID works because each table's ID is its primary key and rises as rows are inserted. For the journal, though, ClearedAt and AckedAt change after insert. A plain "after ID" cursor won't carry those later updates, so the forwarder has to track open alarms on its own. That is its concern, not this query's.

For the backlog I could add LastHistoryId and LastJournalId beside LastRecordId. Instead I'll replace LastRecordId with a single LastIds query that reads three scalar subqueries, each coalesced to 0, and returns a small TLastIds struct. One round trip gives a consistent snapshot, and the error path stays short. The forwarder's backlog then sums, per table, the highest ID minus the stored position, clamped at zero. EventJournal may not exist in an older database, so the forwarder must call EnsureEventJournal before LastIds or the journal select runs. LastRecordId goes away, so any other callers need a look.

Tests should cover these cases. LastIds on empty tables returns all zeros. With rows it returns each table's own maximum. Each After query respects both the lower bound and the limit and returns rows in ID order. The journal query works on a database where the journal has just been created.